When the commit mark in a dictionary folder keeps coming back after every recovery, for example because other commits keep arriving, a lookup, clear or compile has no defined way to give up. It may keep recovering without end or read past the mark. What is wanted: once three recoveries have found the mark standing again, the call is refused with 531 naming the folder. The refused call has done nothing under the lock and holds no lock afterwards. Once the mark stays gone, the next lookup answers normally. Callers then get a bounded, clear answer instead of a call that may never finish.

This test file already drives the lock layer through the test hook. It kills holders at chosen file operations and makes calls from inside other calls to show conflicts inside one process. One case it does not pin down is a commit mark, "th.lkc", that is recovered and then reappears before the caller can proceed. The recovery presumably removes the mark and syncs. If something writes the mark again every time, the caller either keeps recovering or has to decide to stop. I want the library to stop after a fixed number of recoveries and answer 531 with the folder in fname1, the same busy answer a commit in progress already gives.

I simulate the reviving mark through the file hook rather than with a second process. The hook watches for a "delete" of the mark's path, and at the next "fsync" it writes "CLCM" back into the mark. Reviving it only after the removal has been synced probably makes each revival look like a fresh commit's mark rather than a removal that failed. If the write fails, the hook returns EIO. I cap the revivals at ten so that a library that never gives up still ends and fails the count check, instead of hanging the test. The test expects exactly three revivals: the mark stood after three recoveries, and the call refused without trying a fourth.

The refusal has to hold for every kind of caller, so the test loops over a lookup, a clear and a compile of kDefB. Each runs in a fresh folder that holds a compiled kDefA and a planted mark. "Nothing is granted" needs a concrete check for each call. A lookup must have found no term, so I turn a non-empty result into a nonzero retcode and the 531 check catches it. For a clear and a compile, cdict::liveFiles must equal what it was before the call. No lock may be held afterwards, so the test takes ".lk1" and ".lk2" exclusively through cnetLockFile with CNET_LOCK_EXCLUSIVE and releases them again. That needs cnet_lock.hpp and cnet_base.hpp, and cerrno for EIO.

After the hooks are cleared, an ordinary lookup must answer "AUTO", the kDefA answer. That lookup recovers the leftover mark, so the mark must no longer exist. This shows that a refusal is not permanent: once the mark stays gone, readers get the dictionary back.

The counting itself belongs in the library's recovery path, which still needs a look to see where the loop lives for each caller. Other tests are affected as well. The compile-locks test that expects a lookup during a commit to get 531 probably depends on a real mark now: it writes "th.lkc" before taking the access lock and removes it afterwards. The clear crash and failing-sync tests are being reworked along the same lines, with a cleared dictionary judged as the old one whole or none for every call.

I also update the file's header comment with one sentence saying that a mark standing again after every recovery is refused once three recoveries found it. That keeps the file's summary matching what it tests.